The beyond-window test case builds three MiB of highly repetitive binary data. The slow compression levels are very slow on it. I want the case to run quickly at every level while it still produces matches that cross the window's wrap and reach the full window size.

Right now case_beyond_window builds `a` from binary_bytes over a whole WINDOW_SIZE. It copies `a` and appends it once more, then builds `b` from binary_bytes with a different seed and patches every third 4096-byte block of `b` with the matching block of `a`. binary_bytes probably produces structured data with many repeated short patterns. That gives long hash chains, and the slow levels walk every candidate, so most of the time goes there. The window coverage doesn't need that structure. It needs `a` repeated exactly one window later and `b` mixing old and new blocks.

So I keep a small structured prefix, WINDOW_SIZE / 8 of binary_bytes with seed 4, so the data isn't purely random. I fill the rest of `a` with random_bytes under a new seed, 44. I make `b` fully random with seed 5. The total length and the block mixing stay the same, so matches still span the wrap and reach full window length. Any test on this case should still check that the round trip is exact at every level. The comment should also say why the data is mostly random.